The sampler-argument test checks the portable SoftExtended type against the x87 HardExtended type only when the hardware type is available. It never checks the Extended type the program actually uses. That type can be forced to the portable one by the build. The test should confirm that this type yields the same arguments in every configuration.

Right now EveryArgumentOfTheSamplerIsCorrectlyRounded builds the argument list with SamplerArguments<SoftExtended>. Inside an #if QUELMORA_HAVE_HARD_EXTENDED block, it asserts that SamplerArguments<quelmora::HardExtended> matches. On platforms without x87, or in a build that forces the portable type, nothing compares against quelmora::Extended, the type the program really computes with. A wrong alias selection would go unnoticed there. The alias is probably the x87 type where it exists and the portable one when forced.

I am adding an unconditional ASSERT_EQ against SamplerArguments<quelmora::Extended>() ahead of the conditional block. The comment moves with it and now explains which type Extended resolves to. I am keeping the HardExtended check rather than replacing it, because in a forced-portable build on x87 hardware Extended is the soft type, and only that check still exercises the hardware path. When Extended aliases SoftExtended, the new assertion is trivially true, but it is cheap and pins down the contract.